Importing a big folder of problems into the player's collection makes the progress dialog look frozen. Once the files have been read, the whole collection is written without a single progress report. The dialog cannot redraw in that stretch, and Cancel does nothing. With thousands of problems the pause is long enough to look like a hang. Progress should keep coming while the import writes, and Cancel should still work then, leaving nothing added. I also want a benchmark that imports ten thousand distinct problems and reports the longest wait between two progress updates, so a regression shows up.

Today TUserCollection::Import calls the progress callback while it goes through the input files. After that it runs a single Rewrite over the database, and inside it each imported problem is given a key, a group and a count in its TImportedGroup. That inner loop never calls progress. On a large import the dialog is only redrawn from those callbacks, so it stalls for the whole write, and a Cancel pressed then is never seen.

My fix is to call progress from inside the write loop, but not for every problem. I'll keep a running written counter and report every 256 problems, passing summary.Files as both done and total. The bar stays full and the dialog still gets its redraw. If the callback returns false, the Rewrite lambda returns a sentinel string, kCancelled. Import then checks for it before the generic error path, sets summary.Cancelled and returns. Returning a string fits because Rewrite already treats a non-empty result as "do not commit", so a cancel during writing leaves the collection untouched, just like a cancel during reading. I'd rather do that than add a separate flag threaded through Rewrite. The sentinel has to be compared before !why.empty(); otherwise "cancelled" would turn up as an error message. A null progress callback must also be allowed, so the call is guarded.

The benchmark goes in the benchmark file. It writes 10,000 SGFs split between a/ and a/b/. Each file has two extra stones placed from the loop index so that no two problems count as the same, each with four short lines. It imports them into a fresh Imported.cds and records the longest gap between callbacks in longest_progress_gap_ms. The check is that the first two groups in Added add up to 10,000, and the run uses Iterations(1) because one import is already long. The screenshots tool can also show the progress dialog, the summary and the menu for a folder of folders.

While touching the summary, "%2 problems" reads wrong when a group holds one problem. I'll add ImportAddedOne in both languages and pick it when the count is 1.